The CoreBluetooth backend can now be built with options, including a verbose trace callback that receives diagnostic lines. The shared test helpers still always create a manager with the defaults. That means no test can check what the backend traces, for example that a write which times out on a stuck link logs nothing unexpected. Tests should be able to hand options through the usual open-adapter, sight and open-link helpers and collect the trace lines afterwards. Existing tests that pass no options must keep working unchanged.

Right now open_adapter sets the caller's manager to ble::corebluetooth::make_manager() with no arguments. Both sight and open_link build on open_adapter, so every test session uses the default manager. make_manager now takes an Options value, and the Hub forwards each trace line to options_.trace when it is set. The helpers need an Options parameter with a default of {} that is moved down the chain from open_link through sight to open_adapter and then into make_manager. Defaulting it keeps every existing call site valid. sight already has a defaulted id first, so open_link has to pass kGimbalKey explicitly to reach the options argument.

I also want a small collector that tests can hold: TraceLog. Its options() returns an Options whose trace callback appends each line to a vector. Its lines() returns a copy of that vector. The callback is called from wherever the radio reports, which is probably the framework's own queue and not the test's io thread. So both the append and the read lock a std::mutex, and lines() returns a copy rather than a reference. The callback captures this, so the TraceLog has to outlive the manager. In the new test it is declared before run() and lives for the whole test body, which is fine. The header also needs <mutex>.

A test then checks the collected lines. The write-timeout test opens its link with trace.options(). It expects the stuck second write to fail with TimedOut after a bounded wait, the device to hold one write and no dropped writes, and the trace to stay empty. The lost-link cases probably make use of the trace the same way.